Sending variable files only works with TI-92 files: a TI-89, TI-92 Plus or Voyage 200 file is refused as "not a TI-92 file". The program should accept any supported model's file. When a file was made for a model other than the calculator on the link, the user should be told which model each is and asked before it is sent, and the send should stop with a clear reason if they say no.

Today openchecked compares the file's eight-byte signature against kTI92.signature alone, so every later model's file fails with kNotTi92FileText. I'll relax that to any signature modelbysignature recognises and add a separate fitsmodel step for the mismatch question. Rejecting a foreign file outright would block legitimate cases. The TI-92 Plus and Voyage 200 share a signature and take each other's files, so I compare signatures rather than models. Until a calculator has answered, the link's model is only a guess. In that case I send a ready check and compare again before asking. Only then do I put othermodeltext to the link's othermodelquestion. If there is no question or the user declines, the link fails with that text plus kOtherModelRefusedText.

The send path has to call fitsmodel after opening, and headers now need the archive attribute byte. Tests should cover: a TI-89 file accepted by openchecked; a Voyage 200 file going to a TI-92 Plus without any question; a refused mismatch failing with the exact combined text; and a failed ready check returning false.